The Pricewell API client accepts a reply of any size. A huge or runaway response can use up memory before anything goes wrong. The client should stop reading once a reply passes a size limit that has a sensible default and can be set through CORVIX_PRICEWELL_MAX_REPLY_BYTES. It should then report a clear bad-response error that keeps the underlying cause.

Right now the client passes the whole body through no matter how big it is. The settings tests now expect a max_reply_bytes field that defaults to 512 MiB. They also expect refusal of zero, negative, exponent and non-numeric values, with the variable's name in the message. The HTTP layer already has a per-request body cap that throws HttpReplyTooLarge. So the API client only has to pass its setting down as max_body_bytes and translate that exception. I'm not adding a separate check after the fact, because that would still buffer the whole body first.

When the cap is hit, the caller should see PricewellApiError with code PRICEWELL_BAD_RESPONSE. The message should be Chinese and name the limit in bytes and the environment variable. The transport exception should stay nested so rethrow_if_nested can reach it. My test sets the limit to 16 bytes and calls /product through using_client. It checks the code, the exact message and the nested HttpReplyTooLarge. It then checks that the same endpoint still succeeds under the normal settings, so the cap only applies when the reply is over the limit.